Windows that a page or the browser control opens are built directly on the bare profile, and nothing keeps track of the shell's pages. So notifications must hunt through all top-level widgets to find a sending page's window. I want every page and window to come from one shared place that knows them all.

Today QtBrowser takes a QWebEngineProfile pointer and builds its WebPage on it. When Navigate targets a new window, it creates a BrowserWindow straight from view.page()->profile(). WebPage::openRequestedWindow does the same with profile(). Nothing records these pages, so PortalNotifications::showSendingWindow walks QApplication::topLevelWidgets and searches for a QWebEngineView to match the site. WebPage also pulls its permission questions from the profile through a static lookup.

I'll pass a Pages object through instead. QtBrowser stores it and hands it to WebPage, and both open windows with m_pages.openWindow(). That way every window is known and gets the same adoption a page gets. The header swaps the QWebEngineProfile forward declaration for Pages and adds the member. Whoever constructs QtBrowser still needs a look and must pass pages.

A test should confirm that a _blank navigation opens a window tracked by the pages, on the same profile.